A knocker from a banned address is turned away at admission and never reaches the join, so it is never told it is banned. Admission should seat knockers without regard to bans and leave the join to refuse them with a reason.

The Admission suite's "BannedTurnedAwayOthersAdmitted" case expects {1, -1, 2}: with the ban list holding "127.0.0.3", one knocker, probably the one from that address, is turned away with -1 and the others fill the seats around it. Checking the ban at admission drops that client before the join can answer it, so it gets no message. I want admission to care only about seats (bots, locked, full) and let the join, which can reply, reject the banned address. I prefer this to having admission send its own ban reply, which would split one refusal across two places. I still need to check that the join really does test the ban list, or add that check.

With bans out of admission, the same inputs give plain lowest-first seating, {1, 2, 3}, like the "LowestFirst" case. I rename the case to "BannedAddressIsLeftToTheJoinToTell" so it records that a ban does not change the seating. The locked, full and all-bot cases stay as they are, still giving -1. A join-level test should confirm that a banned address seated here is refused there with a reason.